The settings tests keep two separate hand-written sets of "installed" settings. The registry settings test builds its own values in its fixture, and the settings dialog test has its own `SampleSettings` plus a field-by-field comparison helper. The two sets already disagree on several fields, and every new field or path slot has to be added in both places. I want both suites to start from one sample and compare settings one way, so they cannot drift apart. Where a test's expectations depend on the sample's values, they should be updated to match the shared sample.

Today `SettingsTest::SetUp` creates the key and fills a `GameSettings` by hand: DefaultGame 1, NextColors 1, CheckNoPath 1, Delay_Destroy 40, Delay_Move 20, and a real move-sound path. It stores that and copies it into `installed_`. The dialog test's `SampleSettings` sets DefaultGame 2, NextColors 3, CheckNoPath 0, Delay_Destroy 20, Delay_Move 40, and an empty move path. Its `SameSettings` compares every field and uses memcmp over `Paths`. So there are two fixtures describing the same idea with different numbers. I'll move the dialog suite's sample and its equality check into a shared test-support header that both suites include. The dialog tests can then write `a == b`, and this fixture becomes `installed_ = SampleSettings()` followed by storing `installed_`. I still need to confirm where the equality ends up living. It should compare `Paths` byte for byte, as the old helper did.

I'm choosing the dialog suite's values, not this file's, because the dialog tests depend on particular properties of that sample. They need the empty move path and the exact count of stored names, so changing that sample would spread further. Its empty path also means this suite now stores an empty string for one slot. `StoreSettings` has to accept that, which the dialog test's expectation of 16 stored names suggests it does.

Most assertions here compare against `installed_`, so they follow the new values without edits. The wrong-kind cases hard-code literals, and those must change. When DefaultGame has the wrong type, the read stops there, and NextColors keeps its stored value, which becomes 3. In the `.reg` case, Delay_Destroy keeps its stored value, which becomes 20. The 99 sentinels stay as they are. I'll check the rest of the file for other literals tied to the old fixture.